The mixer window class keeps everything in one flat list: the library grid, the drive selector and capture controls sit next to both decks' lists, buttons, channels and counters. The deck widgets carry names like bitbtn14, ListBox1, CONTA_ESQUERDA and conta_direita that say nothing about which deck they belong to. That makes the console hard to follow and hard to extend. The library/capture area and each deck should be their own parts, with deck A and deck B reached the same way. The capture-rule tests must keep checking exactly the same behaviour against that arrangement.

Today the capture-rule tests reach straight into Tform_mixer for everything. They add a test volume to DriveComboBox1, tick captura_geral and click bitbtn13 to capture. They read titles from biblioteca and check the status text in Label33. To play a grid row they click bitbtn14 to add it to deck A, select it in ListBox1, click bitbtn2 and watch canal_a's position advance. The centre pre-listen goes through bitbtn21, canal_00 and BitBtn23Click. The tooltip test checks CONTA_ESQUERDA and conta_direita, and the close-during-capture test uses intervalo_contagem, capturando() and MixerScan1. None of these names shows whether a member is library state or deck state, or which deck it belongs to.

The window is being split into a library part, reached as acervo, and one object per deck, deck_a and deck_b. Everything tied to the library and to capture moves under acervo: the drive selector, the capture toggle and button, the grid and its model, the status label, the centre player, the search prefix, the count interval, the scanner and carrega_biblioteca. Each deck gets the same members, named for what they do: adicionar, tocar, lista, canal, arquivos and contador. This replaces the bitbtn14/bitbtn15 pair, ListBox1/ListBox2, canal_a/canal_b, arquivos_a/arquivos_b and the CONTA_ESQUERDA/conta_direita pair.

I could leave forwarding aliases on Tform_mixer so the tests compile untouched. That would keep the flat surface alive, though, and hide whether the split is complete. Writing the tests against the new owners makes them show where each widget really lives. The other test files (library UI, lists, settings) get the same treatment, so the whole suite uses one shape. Some things stay on the window itself in these tests: ListBox1Click(), close(), activateWindow() and isVisible(). In the settings test, Trackbar6, the LED buttons and the device fields also stay put, as does executa_arrasto in the lists test. I still need to check whether ListBox1Click belongs with the deck later. For now I call it on the window as before.

There are a few edge cases. cleanup() must clear OnStop on the deck's channel, now deck_a->canal, before the window is destroyed, and it still has to cope with m being null. In the close-during-capture test, the poll lambda reads capturando() and the Label33 counter through acervo while a capture runs inside the button click. The assertions that follow have to match, including that the scanner's result stays below 3000 and that nothing is written after exit. The tooltip check needs both decks' counters in the same form so the loop still covers left and right.

Every assertion's meaning stays the same, and only the paths change. A capture keeps only the expected titles and writes the library file as before. A Latin-1 file name survives reload through carrega_biblioteca and plays on deck A and in the centre player. A path with an odd folder ends up in deck_a->arquivos with no message boxes. Typing on an untitled row leaves prefixo_busca empty. Closing mid-capture returns quickly after the confirmation.

What the tests should pin down is that the regrouping changes no behaviour. The add button on deck A fills only deck A's list. Pressing play on that deck moves its channel's position forward by more than 200. The library panel's capture, status and pre-listen work as they did, and both deck counters still show the same tooltip text.